The write dialog's commands depend on the whole editor controller and reach into the engine's bank store and synth link themselves. In doing so they repeat the destination check, the bank store updates and the sysex dump that belong to the core. The write command should depend only on the narrow program, transfer and memory access it actually uses, so the logic lives in one place and the command can be built and tested without a full controller.

Right now WriteCommands keeps an EditorController and pulls its MidiCntrState out of it. The dialog is handed a pointer to that state, and the controller supplies the editor scale. writeProgram does the whole job inline. It rejects a destination whose bank fails isSynthBank or whose program is not below Bank_Program::numSlots. It copies the edit buffer, sets the category and name, sets the current location, stores the data in both the synth bank and slot 0 of the plugin side, builds a program dump and sends it over the synth link. All of that is core behaviour spread into UI code. BankCommands is moving to ProgramsAndBanks, SynthTransfers and EditorMemory at the same time, so I'll follow that pattern and have the constructor take those three plus the dialog owner.

After the change, writeProgram only builds the image from getEditBuffer, then applies the category and name. It hands the destination and the image to transfers.writeProgram and returns that result. For the two early false returns (invalid bank, program out of range) to still happen, SynthTransfers::writeProgram has to do the destination check itself, and that is worth a test. The dialog layout now takes its scale from memory. WriteSnd needs a constructor that takes a ProgramsAndBanks, and every place that constructs WriteCommands has to pass the new arguments.